The CExportLocale header, like its source file and the log file parser, puts pointer and reference markers next to the type ("const char*"). The rest of the codebase's formatting style binds them to the name. Bring this code into line so the export code reads consistently and formatting-only noise stays out of later reviews.

In the header, the deleted copy constructor and copy assignment, the ListSeparator accessor and the private Format declaration all write the marker against the type. The same form appears throughout the implementation and the parser: the constants, escapeAttribute, OpenDestination, WriteText, SlotName and SaveToCSVFormat. The goal is for these files to match the style the project's formatter produces, so I am moving every asterisk and ampersand next to the name. I am also taking the other layout changes the formatter makes: it breaks the NUMBERFMT initializer differently, splits each switch case in escapeAttribute onto its own lines, and wraps the long fwrite condition in WriteText.

This is purely whitespace and line layout. No declaration, signature, value or branch changes meaning, so the class interface and its users stay the same and no other callers need edits. A hand edit risks missing spots, so I am running the formatter over the whole set of files. I will check them together so the declarations and definitions stay visibly matched. No new test applies. A build, plus the existing CSV and XML export tests if there are any, should show identical behaviour.